Every test file in the game's suite repeats the same setup. Each test redeclares the virtual-time origin T, builds a test::Game, and binds FrmMain& f by hand. Some tests also start on an empty board or seed the dice. Long runs of one-property EXPECT lines make small tests look bigger than they are. I want these tests to share their setup through common fixtures and to state related expectations more compactly. The behaviour being tested must stay the same, and the suite should become easier to read and extend.

The About test declares its own T constant, set to 1'000'000 ms with a comment marking it as the start of virtual time. It then constructs test::Game g and binds FrmMain& f = g.form(). Other files do the same thing, sometimes with a seed argument and a StartOnEmptyBoard call. The repetition carries no information. It also lets the definitions drift, because the Chrome and About files each keep their own copy of the virtual-time origin.

I'll bring in the shared test::T and alias the suite name to test::GameTest so the test can become a TEST_F. The fixture presumably exposes g and f. That keeps the body intact: the clicks at T + 10 through T + 60, the layout checks on Height and the centred Left offsets, and the final Run() expecting Ended::ScriptSpent. I'm using a type alias instead of writing a new fixture class, because the fixture needs nothing specific to this suite and the alias also gives the gtest suite its readable name. Tests that need a prepared board can alias a board fixture in the same way.

The boolean visibility and state checks collapse into single EXPECT_TRUE conjunctions. One covers pctNew, lineLeft and Paused while About is open. At the end, one covers pctAboutText1, pctNew, lineLeft and pctAction, and a second covers Paused and GameOver. The cost is coarser failure messages. I accept that because these flags describe one state together, and the EXPECT_EQ checks on numeric layout values stay separate. The rewritten test must still pin down the same facts: About opens centred, leaves the game paused with its controls hidden, and closes back to a non-paused, game-over state without showing the action button.